The render command handles exactly one PNG in and one PNG out, at a single moment in time. I want to render whole shots: numbered picture sequences, video files, and raw frames piped through stdin and stdout. Each frame should get its proper time, so controls can be keyed over time with --set.

I also want to pick frames with --frames, set the rate with --fps, and render a reduced preview with --downsample. Controls should load from and save to a preset file. Progress should be shown, and Ctrl-C should stop cleanly and say how much was written.

Today runRender sets up the module, makes an instance and applies each --set assignment. It then opens a ReplacingFile for the output and reads the input PNG, or the built-in picture when none is named. Everything goes through renderFrame, which makes an output World, opens a GlobalSession, calls host.render with no notion of time and returns the output for runRender to write as a PNG. The whole command assumes one still frame. That is why a sequence, a video or a keyed control has no place to go: the effect is never told which frame it is on.

The new runRender checks the request first. It rejects --downsample and --threads outside 1 to 64, and an --fps that is not more than 0 and at most 1000. Writing the fps test as a negated "in range" test means a NaN is refused too. It also refuses a request that names neither an output nor a preset to save. If --frames is given, it is parsed into the input spec before anything opens.

Order matters after that. I open the frame source before reading controls, so the rate becomes the --fps value, else the video's own rate, else 24. Keys written in frames (48f) then resolve against the right rate. The preset loads first and the --set assignments apply over it, which is what the help text promises. When only --save-preset is asked for, no source is opened and the command returns 0 after saving. The sink opens before any GL work, keeping the old guarantee that an unwritable output is refused before rendering.

For time, I give the host the k-th frame as time k·1000 over a time scale of fps·1000 rounded, with a time step of 1000. Expressing the rate in thousandths keeps 23.976 exact as 23976 instead of truncating it to an integer rate. The downsample factor goes into the same time record, and the picture is shrunk before it becomes a World. I run the frames through a pipeline instead of looping in runRender, because that is where ordering, the progress report and the interrupt flag naturally meet. I allow more than one writer only when the sink says it takes frames in any order; a video stream keeps one. The GlobalSession now spans the whole run instead of one frame.

Several other places have to move together with this. Host::render needs the frame time argument. applyParamAssignment needs the fps so keyed values can be placed in seconds. StdoutToStderr gives way to a diagnostics guard that honours --verbose. The command line needs all the new options, including raw --size and pixel formats and --no-clobber. Progress is drawn only when not quiet and stderr is a terminal, or when a progress file is named.

Interruption returns 130 with a message that counts the frames written and uses "frame" for exactly one. Tests should pin down the frame time for a fractional rate, and each bound in the request check with its message. They should check that a preset is overridden by a later --set, and that --save-preset alone writes nothing else. For the interrupted case, they should check the exit code and the singular and plural wording.